When a round classifies link sites, the check for whether a lone "//" site can be handled on its own happens late, when regions are built. By then the bytes that check reads may no longer be the ones the site was found in. The standalone decision should be settled when the site is first found, and a site whose range meets the next one's must still count as part of a cluster.

Today `FindSites` only records each site that `ExamineRemembered` accepts. The real decision is deferred to `Round`, which computes `alone_in_cluster` from whether the next site's `lo` lies past this site's `hi`, and then calls `StandsAlone(site)`. `StandsAlone` inspects bytes. In `Round` the data at hand is the `content` span for that round, which is probably not guaranteed to match what `FindSites` scanned, so the verdict can come from the wrong bytes.

I will compute `site.alone = StandsAlone(site)` inside the `FindSites` loop, while those bytes are certainly current. Cluster membership depends on a later site, so it cannot be final at that point. When each new site is pushed, I clear `alone` on the previous entry if `sites_.back().hi >= site.lo`. That is the exact negation of the old `sites_[i + 1].lo > site.hi` test, so clustering behaves as before. The trailing open site built from a final "/" needs the same back-check, because it can join the last real site into a cluster. It reuses the `site` variable and so inherits a stale `alone` value. That is harmless, because it is only created when `!last`, and `Round` breaks on `site.open` before reading `alone`. `Round` then just tests `site.alone`.

Tests should pin down three cases: an isolated site still becoming a `kSlashOnly` region, two touching sites being treated as a cluster, and a site adjacent to a piece-ending "/" staying undecided.